The assembly of a station's system is hidden inside the station-solving source file. That system covers the profiles, the core arrays, the difference weights, the station state, and the edge condition, which is the prescribed velocity up to XINV and the momentum balance beyond it. No other code can get at it. Tests and other parts of the solver need to build the same system for a station of a pass. They should not copy the XINV rule, because a copy could drift from it.

Right now station_system(Pass&, int) sits in the anonymous namespace of this file. It reads the station arrays of the pass: eme, roe8, te, emue, dpdx, ue, uww and vww at P. From these it builds a StationState. It picks EdgeCondition::momentum_balance when x(P) exceeds sd.XINV, otherwise EdgeCondition::velocity. It then returns a StationSystem from lp, ca, bx, sd.NP and ms.w. Because it has internal linkage, nothing outside this file can build the system a pass holds for a station. Any caller would have to repeat the strict greater-than test against XINV.

I'll move the function out of the anonymous namespace into the enclosing namespace and leave its body untouched. The declaration goes into the header with its comment. That header then needs core/box_scheme.h, probably for StationSystem. The Pass forward declaration is enough for a reference parameter. Keeping one definition is better than writing a second helper, because the XINV rule then lives in one place. Callers inside this file, such as newton_iteration, should keep working, since the declaration in the header comes before any use, though the definition now follows them. I still need to check that nothing else in the project already defines a station_system with the same signature. A test should pin down the boundary: a station with x exactly at XINV still gets the velocity condition, and one just beyond it gets the momentum balance.